The FXAA initialization code has several `Effects::FinalizeVariant` calls that run past the project's line-length limit. One call that already wraps has its continuation indented differently from the rest. The block looks ragged and does not match how other files format long calls, including the particle setup and a struct with aligned trailing comments. I want these calls reformatted to the project's standard wrapping and alignment so the file reads consistently and a formatter pass produces no further changes. Behaviour must stay exactly the same: same pipelines, same root signature, same shader variants, same order.

In `Initialize`, after `RootSig.Finalize(L"FXAA")` and the read of `Graphics::TypedUavLoadR11G11B10` into `s_TypedLoads`, the code finalizes six pipelines through `Effects::FinalizeVariant` and one through `Effects::FinalizeCompute`. Each variant call passes the pipeline, `RootSig`, `s_TypedLoads`, and a plain and a packed shader blob. Most of these calls sit on one long line. The `Pass2HorizontalDebugPipeline` call is already split, but its second line uses a shallow indent that lines up with nothing. The problem is only layout. The statements are long because of four or five long arguments, and no one has wrapped them to a single rule.

I will keep every call as it is. Each variant call breaks after the shader argument that fits on the first line, and the packed shader argument goes on a continuation line aligned under the first argument, right after the opening parenthesis. The debug call gets that same alignment. The `FinalizeCompute` call for `ResolveWorkPipeline` is short enough to stay on one line.

I could instead wrap every argument onto its own line, or move the shader pairs into a table and loop over it. Either would change the look more than needed, and a loop would change how the code is structured. Aligning to the open parenthesis matches the related particle change, where `s_FinalDispatchIndirectArgsPipeline`'s call wraps the same way, and the trailing-comment alignment on `m_waiting` and `m_waitNumber` elsewhere. This probably comes from running the project's formatter, so it is best to follow its output rather than invent a style.

Edge cases are limited to making sure no argument is dropped, duplicated or swapped while wrapping. In particular, each plain shader must stay paired with its own packed shader: `g_pFxaaPass2HorizontalDebugCS` with `g_pFxaaPass2HorizontalDebugPackedCS`, and the vertical debug pair likewise. The `IndirectParameters.Create` line and the `initial` array that follow are left untouched. No new test is needed. The existing build and any FXAA rendering check should behave exactly as before, and running the formatter again over the file should produce no further changes.